When a recording writes to standard output or a FIFO whose reader is slow, a SIGTERM ends it within seconds, on whole records. When the stop comes from --duration instead, the writer can stay blocked on the slow reader well past the requested time. The duration should end the recording as promptly as a signal does.

Today Session::open hands Output a pointer to m_stop, an atomic flag. Output checks it in two places: while waiting for a FIFO's reader, and in appendStream when a write returns EAGAIN, where it starts the kStopGraceMs grace period and then gives up on the slow reader. The duration is probably checked only in run()'s own loop. If the writer is stuck in appendStream, that loop may not get to act until the write finishes, and the writer never sees the duration as a stop. So the writer's idea of "stopping" has to include the duration's end.

I could have run() set m_stop when time is up, but that loop is exactly what is held up. So I am changing setStop to take a std::function<bool()>. The Session passes a lambda that returns true when m_stop is set or when the monotonic clock has passed endMs. endMs is a new atomic that run() stores from its start time. A value of 0 means no duration, which also covers the time before run() starts, during open's FIFO wait. The header drops its <atomic> include. The slow-reader test gets a --duration row next to the SIGTERM row, and must check that the recorder finishes promptly and normally. Its reader thread becomes a jthread so that it is joined even when a check fails.